The resource self-check run by the build (`--check-resources`) creates a full GUI application, so it fails on machines with no display, such as build servers. The check should run headless, without needing a screen, while normal launches keep behaving as before.

Right now main constructs QApplication before it looks at the arguments. It only tests for "--check-resources" afterwards, through QCoreApplication::arguments(). By the time the flag is recognised, Qt has already picked a platform plugin. With no display, that usually means the default windowing plugin, which cannot connect and aborts. So the check has to be recognised before QApplication exists. Only argv is available at that point. I'll compare argv[1] with a std::string_view, which keeps the check strict: the flag must be the first argument, not anywhere in the list. Then I'll set QT_QPA_PLATFORM to "offscreen" before the application is built.

I only set the variable when it is empty, so someone who picked a platform explicitly is not overridden. I keep the detected result in a bool and reuse it for the early return into mainwindow::checkResources(), so both places agree on what counts as check mode. Normal runs never touch the environment. I'm assuming the offscreen plugin is deployed with the program; that is worth verifying. A test should run the binary with the flag and with no display or platform set, and expect checkResources' exit code. It should also confirm that a preset QT_QPA_PLATFORM is respected.